The help viewer and the support window expose their controls to code and tests through accessors named after the old form control names: Helptext, Contents, Backbutton, Forwardbutton, Homebutton, Label1, Closebutton. Those names are inconsistent with the rest of the C++ code, which uses lowerCamelCase accessors that say what the widget is. They also tell a reader little. For example, "Label1" says nothing about what it shows. The accessors should get descriptive, consistently cased names. The controls' object names, which other code and tests look widgets up by, must stay exactly as they are.

Today HelpViewer hands out its widgets through Helptext(), Contents(), Backbutton(), Forwardbutton() and Homebutton(). The members behind them are browser_ and contents_ alongside backButton_, forwardButton_ and homeButton_. SupportWindow has Label1() and Closebutton(). The capitalised, run-together names mirror the object names the widgets are given, such as "Helptext" and "Helpcontents". They read oddly next to the camelCase private methods like goHome and selectContentsEntry. The main window's panels are moving the same way, toward mathPanel(), entryBox(), tapeList() and worksheetPanel(), so these two classes should follow.

I am renaming the accessors to pageView(), contentsList(), backButton(), forwardButton() and homeButton() on the viewer, and to noticeLabel() and closeButton() on the support window. In HelpViewer I also rename the members browser_ and contents_ to pageView_ and contentsList_, so that accessor and field agree. The three button members already carry the matching names. Inside the viewer this touches the splitter setup and buildPanes. That covers the setup calls on each widget, the back and forward wiring, the backwardAvailable, forwardAvailable and sourceChanged connections, and the currentItemChanged and itemClicked handlers on the contents tree. It also covers loadFile's setSource call and probably a few more uses further down that file, which I still need to sweep.

I could have kept the old accessors as thin aliases so existing callers keep compiling. But the only callers I know of are the tests, and two names for one widget would just carry the inconsistency forward. A clean rename lets the compiler find every stale use, which is what I want. What must not change are the strings passed to NameControl and setObjectName. "Helptext", "Helpcontents", "Backbutton", "Forwardbutton", "Homebutton", "Label1" and "Closebutton" may be used by findChild lookups or by accessibility tooling. The test that checks each control's object name keeps those literal strings while calling the new accessors, so it pins exactly this split.

In this test file the change is mechanical. The fixture helpers Fragment, PageText, ContentsEntries and ContentsEntry switch to pageView() and contentsList(). The naming test pairs the new accessors with the unchanged object names. The missing-file, contents, back-and-forward, topic, F1 and guide tests call the new names everywhere. SupportWindow's layout test uses noticeLabel() and closeButton() while still expecting "Label1" and "Closebutton" as object names. In the closers list, the keypad-Enter lambda grows past the line limit with the longer accessor name, so I break it across lines. Its behaviour is the same.

No behaviour should move. The tests stay as they were apart from the names, so the existing assertions are the check. They confirm that navigation history enables and disables the buttons, that selecting a contents entry opens its anchor, that a missing file clears the list and disables all three buttons, and that the support window closes by Return, keypad Enter, the button or the close box. If any of those now fails, I have renamed something other than an accessor by mistake.

Other headers that declare these classes, and any application code calling the old accessors, need a look so the build stays whole. The main window's command tests are already being moved to the new panel and menu accessors. After that, a search for the old identifiers across the project should come back empty except for the object-name strings.